When a service provider disposes the connection itself inside its disconnect callback, TTcpServer::DropConnection misbehaves afterwards: its final dispose step can dispose the connection a second time or fail. Dropping a connection should tolerate a provider that has already disposed it.

DropConnection removes the connection from the set. It then calls the provider's OnClientDisconnected, and afterwards checks is_disposed(connection.get()) before calling connection.Dispose(). The check reads connection.get() after the callback has run. If the provider disposed the handle during the callback, get() probably no longer returns the original object, most likely a null pointer. The disposed-state lookup is then asked about the wrong pointer. It can report "not disposed", so Dispose runs again on an already-disposed handle. How get() and is_disposed behave on a disposed handle still needs a look.

My fix is to take the raw TClientConnection pointer once, before the callback. I use it both to fetch the provider and for the later is_disposed check, so the check asks about the object we actually dropped. Re-checking the handle itself would not help, because that handle is exactly what the callback changes. I also add a null guard on the saved pointer. It is only defensive, since GetProvider has already dereferenced it. A test should have a provider that disposes the connection in OnClientDisconnected, and confirm that the drop completes and Dispose's effects happen only once. A second case should cover a provider that leaves the connection alone and confirm it still gets disposed.